The app treats HEIF support as a single yes/no flag and only knows the HEIF/HEIC extensions. AVIF images also go through libheif but cannot be added, opened or converted today. Wanted: offer each libheif format, AVIF included, wherever libheif can both read and write it on this machine, so folder scans accept those files too.

Today collectImages and expandFolders take a bool heifAvailable and pass it on, probably to the extension check, while they walk folders recursively. One bool cannot say "HEVC works but AV1 doesn't", or the reverse. That is why AVIF cannot join the list without breaking machines that lack one of the two codecs. The accepted-extension code is moving to a format table filtered by a HeifCodecs value, and ImageTools::heifCodecs reports which codecs survive a write-then-read round trip.

In this file I only change the two signatures to take HeifCodecs and keep forwarding it unchanged. The walk, the hidden-file skip and the abandon flag stay as they are. The header for expandFolders has to include the format table. Every caller needs updating too: the main window, the view controller and the list model. A test should check that a folder walk picks up .avif only when the AV1 codec is reported, and .heic only when HEVC is.